Some lines in the combat-order tests run well past the project's column limit. One is the range-for over the five gunner hexes, and another is the byte-comparison failure message with its long streamed expression. These lines don't match how the rest of the codebase is wrapped. That makes diffs noisy and the tests harder to read side by side. The wanted outcome is these lines wrapped to the project's formatting style, with no change in behaviour or test meaning.

The combat-order test has a few overlong lines. The loop over MakeHex(50, 49), MakeHex(49, 49), MakeHex(49, 50), MakeHex(51, 49) and MakeHex(51, 50) that places gunners sits on one line. The EXPECT_EQ(first, sizeof before) with its streamed diagnostic is split at an arbitrary point, with the continuation aligned under the operator. The same sweep also touches the execution-order tests and the game view's move, construction and occupation code. So this is a formatter pass, probably driven by the project's clang-format settings, rather than hand edits. I'll let the formatter's choices stand. For the loop, that means breaking after the colon and indenting the initializer list. For the assertion, it means moving the << continuations onto indented lines below the call so the message reads in order. Hand-tuning would just be undone on the next format run.

Nothing semantic changes. The slot counter still starts at 2 and increments per hex. The failure text keeps the same pieces: the byte offset and the offset relative to the unit record computed from own and b. The hexUnits equality check and the kModeMovePending expectation after it stay untouched. No new test is needed. Rebuilding and rerunning the existing suite is enough to confirm the wrapping didn't alter any expression.